The RTK parameters page needs to work the way the radio page now does. The elevation mask, PDOP mask, differential format and COM baud rate should be filled from the receiver's own answers, not re-read from the device manager when an answer arrives. Their editors should be enabled and disabled by the shared field rules. A Set made outside Manual Base must send the base position back as the receiver reported it, not as zeros. If that position was never read, the Set must not go out, and the user must be told why.

Today `query()` subscribes to six answers with `.on(...)` callbacks, four of them into single fields. These are `onElevMask`, `onPdopMask`, `onDiffType` and `onComBaudrate`. Three of them ignore what the answer carried and call back into `DeviceManager::instance()` for the value, then push it into the field with `setReported`. Only `onPdopMask` uses the value it is handed. The answer and the cached value may differ, and the callbacks are pure plumbing. The query builder already has `.into(signal, field)`, which the radio page is moving to. So I switch these four to `.into(&DeviceObserver::elevMaskValue, elevMask_)`, `diffTypeValue` into `format_`, `pdopMask` into `pdopMask_` and `comBaudValue` into `baud_`, and delete the four handlers. `basePos` and `ioConfigs` keep their callbacks because they fill more than one field.

Enabling is the second problem. `setEditorsEnabled` toggles every editor by hand, including the combo boxes and line edits already bound through `FieldBinder`, and then calls the base `Widget::setEditorsEnabled`. Two layers then decide the same widgets' state. I follow the radio page. The constructor calls `switchFieldEditors()` right after the binder chain, so the base class owns the bound editors. The page-specific override becomes `editorRules`, which handles only what is not a bound field. That is the degree/minute/second edits for latitude and longitude, `groupBox` and `tbMore`, plus `get_`, `set_` and `here_`. `here_` stays tied to `mode() == kManualBase`. `editorRules` no longer calls up to the base class. I need to check that `leH` and `cbMode` really are covered by field bindings before I drop them from the list. Otherwise they would stay enabled while the page is busy. The `switchFieldEditors()` call must come after the binder chain, so the binder has registered the fields before they are switched.

Third is the Set. `onSetInfo` wraps `sendRtkSettings` in `request([&]{...})` and bails on false. Outside Manual Base it still passes 0 for latitude, longitude and height. The device layer now takes over: it sends the base position back as the receiver reported it, and when that record was never read it reports the failure itself and returns no result. So `sendRtkSettings` returns `std::optional<RequestResult>`. I call it directly. An empty optional means the user has already been told, so I just return. Otherwise `tellRequest(*sent)` decides whether the request was taken. Running it through `request` as well would report twice, or would fail to fit the optional return, so the direct call is the right shape. The zeros stay in the call deliberately, since the layer ignores them outside manual mode. A short comment there will keep a reader from thinking zeros go out.

I weighed keeping the callbacks and only fixing them to use the handed value. That leaves the page unlike the radio page and keeps four functions that `.into` makes redundant. Keeping the old enabling list was also an option, but double handling is exactly what produces editors that flicker or stay enabled.

Edge cases follow from these changes. If an answer never arrives, its field stays unreported and `toWrite()` may be empty. The existing dereferences of `elevMask_.toWrite()`, `pdopMask_.toWrite()` and `height_.toWrite()` in `onSetInfo` depend on earlier checks in that function, which I should re-read. A Set in Auto Base before the base position has been read must show the device layer's message and must not set the wait cursor. The header has to drop the four handler declarations and rename the override.

A test should pin several things down. After a query, each field holds the value carried by its answer. While the page is busy, every bound editor is disabled and `here_` is enabled only in Manual Base. A Set in a non-manual mode, with no base position read, sends nothing and reports once. With the position read, it sends the reported coordinates.